Terrain correction treats every interior terrain point as a break, even where the ground is level or keeps the same incline. The correction libraries then give those points their series error, up to 1 % per break, instead of a factor of exactly 1. Level or straight ground should come out with every factor exactly 1 and no library calls. Refusal messages must still name the correct terrain table row.

Today TerrainSlopes emits one entry per interior profile point, holding its X, its left slope and its right slope. The plan builders copy that table straight into plan.Slopes, so every point reaches the libraries as a break. A point whose left slope equals the negated right slope in float does not bend the ground. Feeding it to the series still adds error, and on level ground with M on A's peg the gradient library would even divide by zero. I want a filter that keeps only real bends, and I want the plan builders to return early with no jobs when nothing is left. The comparison must be exact float equality on the stored slopes, not a tolerance. The test case 121.0, 122.6, 124.2 is straight only in float, and it must still be dropped.

Filtering shifts indices, so the refusal in the gradient branch can no longer compute the table row as k + 2. Each break therefore carries its profile point index in a new Point vector, which TerrainSlopes fills with k + 1. The filter falls back to k + 1 when Point is missing. Tests should pin down level ground, straight inclines, the float-only incline, a ridge and every-point-bends cases. They should check which points are kept and that their values are carried over unchanged, and that level tables give empty Jobs and factors of 1.